Opening a conversation that holds a very long finished assistant message freezes the window. The whole Markdown text is parsed on the GUI thread inside the call that sets the text. The aim is to keep the UI responsive by parsing long finished messages in the background. The model shows its rows once the work is done, and those rows must match what a direct parse produces. A newer text set while the work runs must win over the late result. A model deleted in the meantime must not crash or receive stale rows.

Today the message Markdown model turns the text into blocks on the caller's thread, so a multi-megabyte reply stalls painting and input. I plan to hand texts longer than a threshold, kSyncParseChars, to a worker. That worker is a dedicated single-thread QThreadPool owned by the application. Using one worker means a burst of long messages loaded together queues there instead of taking every thread of the global pool, which file previews also use. Short texts stay synchronous, so ordinary messages keep producing rows at once.

The job carries its parse plan and an atomic cancel flag. Cancelling happens in the destructor and whenever setText replaces a whole-text parse. A streaming job's stable prefix stays valid while the text only grows, so that case is not dropped. Without this, a deleted model or an outdated text could still get the late result. I also want a parsing() state that QML and tests can read. Existing tests that assumed setText yields rows immediately, like the 10 MiB "more" case, need an explicit flush() so the parse finishes before they read rows.

The test should pin several things. Right after setText on a long text, parsing() is true and count() is zero. Once parsing ends, the block kinds equal those of a flushed direct parse, with exactly one rowsInserted. Replacing a long text with a short one shows a single paragraph immediately, and that stays true after waiting past the job. Deleting a model mid-parse and then waiting must not crash.